The viewer only displays content that already exists on disk. Opening a file through File > Open is the only way in, so checking display, zoom, or colour handling on a known synthetic image means first producing such a file with some other tool. The File menu should offer a "Test Pattern..." entry. It opens a dialog where the user picks a generated pattern and then views it like any opened file. When the dialog is opened again while a pattern is on screen, it should come up with that pattern's settings and not start from scratch.

Right now the File menu holds Open, Option, a separator and Exit. All of them are wired the same way: an entry in commandTexts() gives the label, shortcuts and tooltip, and a lambda in handlers_ inside createActions() dispatches to a CMainFrame member. onFileOpen() asks for a path and passes it to doc_.OpenFile(). Because that is the only route to content, a test image has to be generated somewhere else first.

I don't want to build a second display path. I plan to have the test-pattern dialog give back a path, and then hand that path to doc_.OpenFile(), the same call onFileOpen uses. That way play, zoom, the status bar and file information all act the same as for a real file. It means the dialog, or a helper next to it, has to encode the pattern description as something OpenFile can accept. That encoding, and the document code that decodes it, live in other files, and I still need to check that side. The menu action itself stays small: one command id kFileTestPattern, one text entry with no shortcut and the tooltip "Test Pattern", one handler, and a slot onFileTestPattern() placed between Open and Option in the File menu. The new id has to be declared wherever the other command constants are, and the slot declared in the header.

The slot has to seed the dialog. I load the options first with GetOptions()->Load(), matching what other dialogs probably expect. Then testPatternFormOf() gets the current file path and options.GetPictureType(). If the displayed path is already a pattern, the form is taken from that path. Otherwise it falls back to defaults for the configured picture type. This covers three cases: no file open, an ordinary file open, and a pattern already shown. The dialog runs through prompts_.exec so that tests can drive it, and OpenFile is called only when the result is Accepted. Cancelling must leave the current document as it is.

Tests should check four things. The File menu order is now Open, Test Pattern, Option, separator, Exit. Accepting the dialog calls OpenFile with the dialog's path. Rejecting it opens nothing. Reopening the dialog while a pattern is displayed gives the same form back, and without a pattern the defaults follow the picture type in the options.